When a notice picture cannot be loaded, the quiz game shows nothing, and the player misses the message. A text fallback should appear in the text panel for the same time. Also, warnings about a question file cut to what the game reads, and about font problems, should appear once per session, not at every new game.

Today `ShowNotice` takes only a picture name. It shows it centred for a little over a second and returns 1 once it closes, or 0 on the program's quit message. If loading the picture fails, the player probably sees no notice at all. I'm giving it an optional `fallback` text, defaulting to nullptr so existing callers compile unchanged. When the picture fails and a fallback is given, the text goes in the text panel for the same span, and the 1/0 return keeps its meaning. An optional argument beats a second function because the timing and quit handling stay in one place.

For the repeated warnings I'm adding two member flags, `toldQuestionLimit_` and `toldFontProblem_`. They live on `g_quizGame` rather than in per-game state, so they survive a new game. The code that emits those warnings, and the reset paths, still need a look so the flags aren't cleared. Tests should check that a missing picture shows the fallback, that it returns 0 on quit, and that each warning appears only once across restarts.